In the import-list options dialog, the directory browse button shows only a "..." label, unlike browse buttons elsewhere that show a folder icon. It should show the browse icon when the application has it, and keep the "..." text when it does not.

The constructor of TFormOptionsImportList sets up the help action and the dialog buttons through SetDialogButtons. It then centres the dialog and clears its window icon. It never touches ButtonDirectoryBrowse, so that button shows whatever text the form gives it, which is probably "...". I want to give it the browse_16.png icon from the Qt resources. Some builds may not bundle that image, though, so I'll check the resource path with QFile::exists first. Only if the file exists will I call setIcon. QFile is already included, so the only new header I need is QIcon.

I'm not clearing the button text when the icon is set. Whether the "..." should go next to the icon still needs a look at how other browse buttons do it. The resource path should probably also match what the .qrc actually lists. A quick check would open the dialog in a build that has the resource and confirm the button has a non-null icon. In a build without it, the button should have no icon and keep its text.